Every per-pair table (usage lists, automata route vectors, exhaustive combo lists, and the path lists themselves) is indexed by repeating the expression source times total_nodes plus destination at each call site. The layout is written out in many places and could drift between them. Callers should ask the path table for a pair's slot, so the layout is defined in one place and all per-pair tables agree.

In this file, change_path_usage, route_first and route_next each compute `size_t(s) * total_nodes + d` by hand to find a pair's UsageList in st.routes.lists. PathTable::list does the same for its own lists. The exhaustive assignment and current_route in the automata code repeat it too. Nothing ties these copies together. If one of them gets the widening cast wrong or swaps s and d, the tables silently disagree. So I am adding pair_index(s, d) on PathTable, documented as the index of the ordered pair in every per-pair table. It keeps the same size_t widening, so large node counts behave as before. I am also rewriting list() to use it. Putting it on PathTable rather than making a free helper makes sense because every caller already holds a PathTable (paths or c.paths), and total_nodes lives there.

Outside this file, current_route and exhaustive_assign need the same swap. Behaviour is unchanged, and (s, d) order is preserved at each call site. A test should check that pair_index(s, d) equals s*total_nodes+d, including a case where the product exceeds 32 bits. It should also check that route_first and route_next still walk the same list as before.